When the settings can't be read, startup resets them. Today it still claims the reset worked and asks for a restart even when some tables failed to copy. A dealer's set in the working folder that is incomplete or broken is also passed over silently. Startup should say plainly when the reset failed. It should also explain why the built-in tables were used instead of the dealer's set.

Right now, `defaultsSource` picks the working folder only when all four tables stand there. Otherwise it falls back to the built-in copies. In the startup code, a `Failure` leads to `restoreDefaultTables`. The result is then marked initialised with the restart request, and any problems are just tacked on in parentheses. The user is told to restart into settings that may be half-written. The header promises no more than "copies the four tables". So one table can be replaced while another fails, leaving a mixed set.

I plan to tighten the contract in three ways. A dealer's set counts only if each table is readable and has its columns. The four tables are replaced together or not at all. A new `dealerTablesProblem` names why a present dealer set was rejected, and returns empty when the set is used or when there is none.

The startup code then reports two cases differently. A failed restore sets `restoreFailed`, with a message naming the problems and the settings folder. A dealer problem gets its own note on the restart message. If a later step succeeds, it must not overwrite an earlier failure.

Tests should cover four cases:
- the all-or-nothing restore when one copy fails;
- a dealer table with the wrong columns being reported and skipped;
- no dealer set giving an empty problem;
- a failed restore keeping its message across steps.